In the interview about the city the player's club is in, the second answer option is "Me siento muy contento con mi equipo." That talks about the team, not the city, so it doesn't answer the question. Players should get a second choice that actually responds about the city, so the dialogue reads naturally.

AskInterviewQuestion builds each InterviewQuestion from the player's name and club. For case 2, the question asks "¿Qué le parece la ciudad?", and the first reply fits: the city is lovely, a second home. The second reply only says the player is happy with his team, so it misses the topic and reads like it belongs to another question. Choosing it makes the conversation feel broken.

I'm replacing that second reply with one that stays on the city but takes a different angle: he barely knows it yet because training and matches leave little time. The two options then contrast properly instead of one being off-topic. The question text and the first answer stay the same, and so does the number of fields in the brace initializer. Whatever reacts to the chosen answer may key off its tone, though, so that code still needs a look to make sure a neutral, slightly detached reply is handled sensibly. A test could check that case 2 still returns exactly two answers and that the second one is this new city-focused text.